The crawl command's output has two problems. First, each saved file is listed as the URL, a tab, the local path and a line end. A tab or newline inside a URL or path shifts fields or splits one entry across lines, and a control character can reach the terminal raw. These characters should be rendered harmlessly the way the progress line already handles them. Second, the progress line is cut to the terminal width using a hand-made table of wide ranges. That table miscounts combining marks, zero-width characters and wide symbols outside its ranges. The cut should follow the widths the terminal actually uses.

Today the saved-file case in CrawlProgress::take builds its line from cp932ToUtf8 of the URL and cp932ToUtf8FileName of the path, joined by a tab and ended by a newline. Neither part goes through printable, which already turns control characters into "?" for the progress text. A URL taken from a page, or a file name derived from it, can contain a tab or a newline. Either one breaks the one-entry-per-line, two-field contract of the listing. Wrapping both halves in printable closes that gap at little cost, provided printable covers tab and line ends along with ESC; I'll confirm that when I touch it.

For the widths, fitToColumns decodes UTF-8 by hand and asks columnsOf, a fixed list of CJK, Hangul and full-width blocks, for one or two columns. Anything outside those blocks counts as one column. That is wrong for combining marks (zero columns), for emoji and other wide symbols, and for whatever Unicode adds later. The libc wcwidth already knows these widths. Keeping a growing table of my own is the option the present code invites, and I'd rather not. For anything wcwidth rejects with -1, I count one column. That matches the "?" such characters have already become and keeps the cut conservative.

The catch is that wcwidth reads the LC_CTYPE of the current locale, and the text here is always UTF-8, whatever locale the user runs. Under the default C locale the widths would be meaningless. So I create a C.UTF-8 ctype locale once, as a function-local static, and switch to it with uselocale only for the duration of the loop. uselocale changes only the calling thread and leaves the rest of the process alone, and I restore the previous locale before returning. If newlocale fails on some system, the static holds zero. That still needs checking: passing it to uselocale may then just query the locale, so I'd fall back to the thread's current one rather than crash. I also need locale.h and cwchar, and the header comment has to say "as wcwidth counts them" instead of promising East Asian widths.

Tests should pin down a few cases. A saved entry whose URL or path contains a tab or newline must come out as exactly one line with exactly one tab. fitToColumns must give zero width to a combining accent and two to a CJK ideograph. It must never split a multi-byte sequence at the limit. And it must behave the same when the process locale is C.